The space form of `new` caps the dimension with its own private constant. Every other matrix-producing path checks sizes against the shared element budget for a matrix value. The space check should apply that same budget, so the two limits cannot drift apart.

Today `newSpace` rejects d ≤ 0 with "Syntax error - dim <= 0". It rejects d above a local `kMaxSpaceDimension` of 8192 with "dim too large". That constant lives in an anonymous namespace, and its comment is only an argument that a space holds 2d matrices of d elements. Elsewhere, for example in `builtinSetElement`, sizes are checked with `fitsElementBudget(rows, cols)`. So the space limit is a second copy of the same budget. If the budget moved, it would silently disagree.

I'll drop the constant and ask `fitsElementBudget(int64_t{2} * d, d)`, which describes the space as a 2d-by-d block. The 2·d is widened to 64 bits so that large d cannot overflow before the check. The error text stays the same. The comment says the bound works out to d ≤ 8192. I should still confirm that in `fitsElementBudget`'s definition and its parameter types. A test should pin 8192 as accepted, 8193 as rejected, and a very large d as rejected without wraparound.